OAuth2 logins can fail before anything reaches the server, either because the user must sign in again in the browser or because no access token could be obtained. These failures need their own readable error messages, so the user knows what went wrong and the session window can offer a fresh sign-in.

Pop3Error::text() maps each Pop3ErrorCode to a message. It uses fill() for codes that carry a detail, and it falls back to the network-error wording after the switch. The error enum is gaining SignInNeeded and AccessTokenFailed for failures of the access-token source. Without matching cases in text(), these would probably reach the fallback and show as "Network error: %1", which is misleading. The session controller puts error.text() straight into its sign-in-again confirmation and into the connection-failed message, so the wording has to stand on its own. I am adding two message constants next to the others and two switch cases that use fill(), so the detail from the token source (for example a refused refresh, or the command's output) still appears.

Keeping every code explicit in the switch also keeps compiler warnings about unhandled enum values useful. A test should check that each new code gives its own prefix with the detail filled in, and not the network-error text.